Producing a cut image costs more than it needs to. Its alpha plane goes through the usual alpha creation, which clears it, and then every byte is overwritten by sampling anyway. The alpha buffer should come from the shared raster block pool and skip that wasted clearing pass, because cuts are made often.

Right now SampleAndBlend creates the output image and then calls CreateAlpha. That is probably a fresh allocation plus a clear of width × height bytes. The blend loop that follows writes every alpha byte, so the clear is pure overhead, and the separate allocation skips the block pool that other raster buffers likely use. My plan is to take width × height bytes straight from RasterBlockPool::Shared().Allocate, without clearing, and hand them to the image through AdoptAlphaPlane. Using CreateAlpha with some no-clear option would also work, but adopting the block keeps both ownership and the pool choice visible at this call site. A null return has to fail the function, the same way CreateAlpha failing does today. I compute the size in size_t so that large layouts do not overflow in int.

Other files need work too. AdoptAlphaPlane has to exist, and RasterImage must release an adopted plane back to the pool rather than freeing it the normal way. That destructor path still needs a look. The "no clear" choice is only sound if the sampling loop really writes every pixel in every row, edge columns and the last row included, so I need to confirm that. A test should fill pooled blocks with a non-zero pattern first and then check that a cut's alpha comes out identical to the current behaviour. It should also check that allocation failure returns false.